The UTF-8 conversion helpers in NGUtils only go between UTF-8 and wstring, whose width and encoding depend on the platform. Callers that want actual Unicode code points, for example to count, inspect or transform characters, must go through wstring and decode it again. I want a public conversion between UTF-8 and plain code point strings that follows the same rules: malformed input is replaced the same way. The wide functions must keep their current behavior.

Right now WideFromUtf8 decodes UTF-8 inline and passes each code point to AppendWide. Utf8FromWide runs DecodeWide over the wide string and encodes each char32_t in a callback. That encoder maps surrogates and values above 0x10FFFF to kReplacement. So a code-point codec already exists inside the wide functions, but it is tied to wstring on both ends. Wrapping the wide functions from outside would force callers through AppendWide and DecodeWide for no reason.

I'll turn the existing bodies into CodePointsFromUtf8 and Utf8FromCodePoints, working on std::u32string and std::u32string_view. The decoder pushes code points straight into the output. The encoder becomes a plain loop over the view, with the same surrogate and range check as before. WideFromUtf8 and Utf8FromWide then become thin wrappers. One feeds each decoded code point to AppendWide. The other collects DecodeWide output into a temporary u32string and encodes that. This gives one copy of the UTF-8 logic rather than two that could drift apart. The cost is an extra intermediate buffer, which is acceptable for these helpers. The header needs both new declarations.

The decoder keeps its per-byte replacement policy: one kReplacement per invalid byte, and the next valid sequence is never swallowed. Tests should check round trips through both the code-point pair and the wide pair. They should cover four-byte characters, truncated and overlong sequences, and stray continuation bytes. Lone surrogates and values above 0x10FFFF passed to Utf8FromCodePoints should come out as the replacement character. The wide functions should produce output identical to their current behavior.